After a HEIF decode turns the pixels upright, the top-level Orientation is reset to 1, but the {TIFF} Orientation is only touched if the key already exists. The same logic is copied into other paths. Whenever a {TIFF} dictionary is present, both Orientation values should agree, and every path should behave the same way.

Right now decodeHeif copies the plane rows, sets property::kOrientation to 1, and rewrites "Orientation" inside the property::kTIFF dictionary only when that dictionary exists and already has the key. decodeImage and describeUpright carry near-identical copies of this block, each with its own formatting of the same check. A {TIFF} dictionary that lacks Orientation stays without it. A consumer that reads the TIFF group could then probably fall back to some other or default value instead of the one we mean. I'll pull the block into one helper, setOrientationProperty, declared next to findProperty. It always sets the top-level key and, whenever {TIFF} is a dictionary, writes its Orientation whether the key is there or not. This replaces patching each copy, which would let them drift apart again.

Edge cases: when {TIFF} is missing, or holds something other than a dictionary, nothing is added to it. All three call sites switch to the helper. decodeImage passes its exifValue, and the others pass 1. Tests should pin four cases: a {TIFF} dictionary without Orientation gains it, an existing value gets overwritten, a missing {TIFF} is never created, and a non-dictionary {TIFF} is left untouched.